Changing one column of a table kept as a virtual list needs one splice per row today, so a table with many rows means a huge vector of nearly identical splices and sizes. In file mode every such change also shifts large stretches of the file through a fixed move buffer. Callers want to express "these new items, every Stride items, Repeat times" in a single splice, and the file rewrite should write each part of the file once. Whole-list replacement should also take the caller's size table without copying it. Tests need a way to make small files span many move windows.

Today SpliceItems takes a vector of TItemSplice, each with Index, Remove and Insert, and turns it into TItemEdit records for EditItems. To touch a column of a table with R rows, a caller builds R splices and copies the same new sizes and bytes R times. I want a repeat count and stride on the public splice: the same new items go at Index, Index + Stride, and so on, Repeat places in all, with Stride at least Remove so that places never overlap. Repeat defaults to 1 and Stride to 0, so existing callers that brace-initialize three fields keep their meaning. SpliceItems only needs to pass the two fields through into TItemEdit, which gets the same pair.

The byte level must not expand the repetition into a vector of byte splices, because that reintroduces the per-row cost. I plan to feed the file rewrite from a source that yields splices one at a time. One source walks a plain vector. The other walks the old size table to find each repeat's byte position, so it holds nothing per repeat. That is why ApplyFileSplices gets a templated RewriteFile(Source) beneath it rather than a second copy of the rewrite loop. Both sources skip splices that change no byte, such as putting in only empty items, so the bytes around them move as one. Those splices still change the size table, just not the data.

The fixed move buffer gives way to a window in which the rewrite lays out bytes and writes each window once. I keep the window a multiple of the journal's pieces so that no piece is split. For tests I add a static SetMoveWindow, where 0 means the default, backed by an atomic. That lets a test force windows of 1, 7 or 100 bytes and cover boundaries that fall inside items and inside splices.

The size table changes too. With repeats, EditSizes may find it cheaper to rebuild SIZES whole. The rollback then needs the old table, so EditSizes returns it when it replaced it and returns null otherwise. AppendHeaderSplices gains a borrowSizes flag so that header entries can point into SIZES memory instead of copies in keep. That is valid only until SIZES changes again, so I must order the header write before any later size edit. ReplaceAllItems now takes a TSizeVector by rvalue and hands it through to ReplaceContents, so memory mode adopts it without a copy. Callers passing a std::vector<uint32_t> will need a look, since TSizeVector may be a different type.

Edge cases to handle: a Repeat where Index + (Repeat−1)·Stride + Remove runs past the count must be rejected. Stride below Remove must be rejected unless Repeat is 1. Repeat 0 should probably do nothing. Splices in one call must stay sorted and non-overlapping when their repeats are counted, and the sources must agree with EditSizes on each position.

The test should compare against a model that applies each splice's items at every repeated place, over random mixes of repeated and plain splices. It should run in both modes, with write-back on and off, across windows from 1 byte up to the default. It should include a large item, so that windows fall inside it, and moves in both directions in one pass. Results must match byte for byte.